The tool's missing and doubles commands ignore the album's own numbering. When an album has a numbering file beside it ("<album>.numeri", e.g. "1-640, X1-X20"), missing should list the numbering's positions that no card holds, and doubles should list its positions held more than once, with how many are spare. Positions written as "01", "x 2" or "X02" must count as 1 and X2. An explicit --from/--to range should still win over the numbering. Without a numbering file, behaviour stays as it is today. A numbering file that cannot be read or is refused should stop the command with its path and fault, and print nothing else.

Today runDoubles asks facts::doubles for the archive's doubles and prints them, and missing works on plain numbers held. Neither looks for a numbering file, so an album numbered with letter positions like X1–X20 gets nothing useful. The collection code already knows how to read and parse a numbering (readNumberingFile, Numbering::parse), scan an album into holdings (scanAlbum) and compare the two (complete, doublePositions). So the work in the tool is mostly wiring, not new logic.

I start with a storedNumbering helper that returns nothing when the file is missing. A file that fails to read, or that parses with a fault, throws badFile with the file's path and the fault's own message, so the user sees exactly which column of which line was refused. When a numbering is present, missing and doubles use it. Doubles reports each position held more than once, with its count, its spare count and the card numbers. In JSON, a plain number stays a number and any other position becomes its text, which is what positionJson does. The plain text is short, like "1, X2 x2", where the spare count is shown only when it is more than one. The --field choice moves into a numberField helper so both commands resolve posizione or codice the same way, with Periodo as the default.

I could fold numbering support into facts::doubles. Keeping the old branch for albums without a numbering also keeps the existing output there unchanged. Without a numbering, doubles still lists the raw spellings ("1", "x 2") with their card numbers, and missing still proposes 1 to the highest number held.

There are several edge cases. A card with no position must not count anywhere. An explicit --from/--to replaces the numbering's range, so with numbering X1–X3 and --from 1 --to 5, missing gives 2, 4, 5. With --field codice every card's code is 7, so numbering 5–8 gives 5, 6, 8, shown as "5-6, 8". When nothing is missing or doubled, the tool prints a clear Italian sentence instead of blank output. An empty numbering file is refused with its own message, not treated as having no numbering.

For the tests I add an "album" fixture whose positions are spelled the way collectors write them: "1", "01", "x 2", "X2", "X02", "3" and one blank. That gives 1 twice, X2 three times and 3 once. A data-driven numberedAlbum test then runs each case both with --json and plain. It checks an empty stderr, status 0, the JSON value and the exact plain text. It writes the numbering into the program folder as "Archivio album.numeri", or leaves it out for the fallback rows.

A separate unusableNumbering test pins the failure path. A refused range "X1-Y5" and an empty file must each end with status 1 and empty stdout. Stderr must be exactly "albumero-tool: <native path>: <message>". This keeps the fault reporting from drifting into partial output.